A request to one of the JSON API paths is not treated as that API command: the command comes only from the request's parameters, so its failures, including a refused oversized body, come back as the ordinary error document. The command should follow the path, and failures should be answered the API's way.

Right now `Request_FLT::decode` builds the parameter map from `rawParameters` inside a try block, then applies cookies and records the request values. Nothing looks at `PATH_INFO`, so "cmd" is whatever the query or body supplied. If reading the body fails, "cmd" is probably still unset when the error is rendered, so `ErrorMessage::Render` falls back to the generic error path. I want to take the command from the path with `ApiCommandOf(PATH_INFO)`, treating a missing `PATH_INFO` as empty. I set "cmd" before the body is read, so that even a body refused as too large is answered as an API error; the error renderer can then send 413 for `kBodyTooLargeMessage`. I set it again after decoding, because a "cmd" parameter in the request must not override the path.

For non-API paths the result is empty and behaviour stays as it is. Several other pieces come with this:
- a small `ApiPath` header that holds `ApiCommandOf` and `IsApiCommand`;
- a public `kBodyTooLargeMessage` on `Request_FLT`;
- an `ApiStatus` internal key;
- the API branch in `ErrorMessage::Render`, which answers in plain text with the chosen status, or 400 by default.

Tests should cover four cases. An oversized body on an API path gets 413 with plain text. A "cmd" in the body does not replace the path's command. A non-API path still gets the old error document. API failures never come back as 200.